The system settings dialog has no way to control whether the website crawler honours robots.txt on user-defined source sites. The crawler now reads robots.txt for pages it discovers by itself, and users need to see and change that choice. It should be on by default, survive save and reload with the other collection settings, and sit on the collection page near the proxy options.

The settings model now has a robotstxt flag that defaults to true, and the schema upgrade adds a sysset column that defaults to 1. The web pass builds its crawl rules through RulesForPass from the stored settings. The dialog, TfrmSysset, still knows nothing about the flag. If nobody can reach it in the UI, the value stays at whatever the migration wrote. Worse, if the form round-trip leaves it out, saving the dialog could overwrite it. So I need a checkbox on the collect page, loaded in ShowForm and read back in Form(), in the same way bproxCheck is handled.

I'm putting it in BuildCollectPage in its own row, after the subscription crawl method and before the proxy checkbox. I'm giving it an object name through Named like the other widgets, so anything that finds widgets by name can reach it. The label says it applies to custom source websites. That matches the settings comment, which says the rule covers pages the crawler finds by itself. SyssetForm probably needs a robotstxt field, and the code that maps the form to and from stored settings still needs a look. A test should check that ShowForm with robotstxt false leaves the box unchecked. It should also check that Form() returns the checkbox state unchanged, in both directions.